Each reader decides for itself how much of a name it keeps. The RTF reader cuts bookmark, annotation and style names at 255 and font names at 128. Other readers (HTML, ODT, the XML binding reports) copy names and values whole, however long. A hostile or broken file can therefore push huge strings through the model and into reports. Every reader should keep the same bounded prefix of a name and of a font name.

The RTF destination header defines its own limits today. TRtfDestination::kMaxName is a literal 255, and TRtfDestFontTable::kMaxFontName is a literal 128. The comments justify these by how often the model copies the text. Meanwhile the HTML reader passes a font face and an anchor name through uncut. ODT style lookups and string values are kept whole, and XML invalid-value reports paste in the full value. The limits belong to the model, not to RTF, so I am moving them into a shared common header, KeptNames. TKeptNames will carry the two limits plus helpers that cut a name or a font name. RTF keeps its own constant names, but they now alias TKeptNames, so RTF code that uses them needs no change. The comments now say the limit is shared rather than giving the copying rationale.

The other readers call the shared helpers. TDvkCHPX cuts and interns font names itself. ODT style Find cuts the name it is given, so a span with an over-long style name still finds the style stored under its cut name. Tests should pin these down. An HTML face keeps kMaxFontName characters and an anchor keeps kMaxName. An ODT style's font name is cut and its long-named span still resolves. A WML report on a 100000-character value stays short but quotes its leading characters.